TMenu owns its root menu item through a raw pointer and frees it by hand in its destructor. This is the same manual new/delete pattern being cleared out of the other framework classes. Ownership should be automatic and obvious from the type, so that the item is always freed exactly once. Callers of Items() must see no change.

Right now TMenu's constructor creates its root TMenuItem with new and points the item's menu_ back at the menu. The destructor calls Destroying(), detaches a main menu's HMENU from its window if that window still exists, and then deletes items_. Only the constructor's new and that last delete manage the item's lifetime. Other classes (TControl's font, TImage's picture, TSpeedButton's glyph, TMemo's lines) are moving to std::unique_ptr, so I'll do the same here. I'll make items_ a std::unique_ptr<TMenuItem>, build it with make_unique, and drop the delete.

The order still matters. The unique_ptr member is destroyed after the destructor body finishes, so SetMenu(…, nullptr) still runs before the item goes away, which matches the old order. The header changes too. Items() returns items_.get(), so its raw-pointer signature stays the same, and IsShortCut's recursive lambda takes items_.get(). TMenuItem has to be a complete type wherever the unique_ptr is destroyed. A test should check that creating and destroying a TMenu, and a TMainMenu attached to a window, frees the root item once with no leak or double free.